The rc.conf editor treats every value as editable as long as it is not too long, and that is misleading in two cases. Some values are written in a form the Value cell cannot show as one quoted text. Other variables are set again in a file that is read after the local rc.conf at boot, so an edit saved here would have no effect. Users should be stopped from editing such rows, on both knobs and strings, and told why. The status bar should say which later file sets a row. Save should also become available as soon as the user types a different value, not only after the edit is committed.

Today the editing code has one lock, the entry's value_cut flag, and one message, too_long_to_edit. on_string_edited checks value_cut and refuses. on_value_editing_started checks it too: it makes the editor non-editable and takes it down from an idle, and the idle callback then shows the too-long message. Knob toggles have no check at all. The status bar shows only the row's comment. Elsewhere the entry now carries a value_lock bit set, with value_too_long and value_as_written, plus a later_file index, so the reasons a row may not be edited have grown.

The cause is that the lock is a yes/no test on one field, with the message fixed in the code that refuses. My plan is one function, lock_message(entry), that returns the reason as text, or an empty string when the row is free. A later file comes first, because editing is pointless there whatever the value looks like. After it comes as-written, then too-long. Every gate uses it: on_knob_toggled, on_string_edited and on_value_editing_started. Checking a bool and then picking a message separately at each call site would let the two fall out of step. Because the editor is taken down later from an idle, I keep the message in a file-level string, lock_shown, and on_cut_value_idle shows that instead of the fixed text. The later-file message is printf-formatted with positional arguments (%1$s, %2$s) so translators can reorder them. It names the variable, the later file, and local_rc_path(). later_file is 1-based, so later_file_of indexes later_files() at later_file - 1.

For the status bar, row_note puts the "Set in '%1$s'…" note ahead of the comment, joined by an em dash. Comments may start with spaces, so I strip leading blanks and tabs. If the comment is only blanks, the note stands alone.

Save sensitivity is the other gap. The button follows pending_changes, so while the user types in the Value cell, Save stays greyed until the edit is committed. When the editor opens I record the row's shown text in editor_row_text and connect a "changed" handler. That handler enables Save when pending_changes > 0 or the text differs from the row. I call it once right away so the state is correct from the start. forget_value_editor disconnects the handler and resets sensitivity from pending_changes alone. The comparison is against shown_value, which is what the entry starts with. Probably finish_value_edit still needs a look, to confirm that pressing Save while editing commits the text first.

One more detail: the focus-out handler now connects with g_signal_connect_after. Our handler can raise a message dialog, which runs a nested main loop. If that happens before GtkEntry's own focus-out handler has stopped the cursor blinking, the cursor keeps blinking under the dialog. Connecting after avoids this.

Other pieces have to match. The main window takes a read_only flag that turns off the toggle's activatable and the renderer's editable. shown_value adds "(as written)" to such values. A resting later mark keeps later-file rows marked, and clear_marks must leave that mark alone. Tests should pin down the order of lock_message's reasons: later file over as-written over too-long, and empty for a free entry. They should also check row_note with an empty, blank and normal comment. A knob set by a later file should refuse to toggle and leave its state unchanged. Save sensitivity should follow the typed text and reset when the editor closes.